https requests are no longer served by a separate curl process. They now run as libcurl transfers inside this process, each with its own sockets and its own timer. The request watcher does not account for this. It still treats https requests as having nothing to wait on and only checks them with zero-time readiness polls. As a result, an https transfer is not woken when its sockets have data or when its timer falls due, and concurrent downloads mixing http, https and files stall or spin. The watcher should wait on https sockets and timers alongside http sockets.

The watcher keeps one list of requests and splits it by whether `pollFd()` returns a descriptor. `pollFd()` answers -1 for anything that is not plain http, so https counts as socketless today. Its requests are probed with `isReady(0)` in step 1 and after the poll, and step 3 hands the head the whole time-out when no descriptor exists at all. That fit a spawned curl whose pipes were read through `isReady`. It no longer fits an in-process libcurl transfer. Such a transfer can own several sockets at once, or none for a while when only its timer matters. It also has to be driven when its timer fires, whether or not any socket is readable.

I decide socketlessness by protocol rather than by the descriptor count. `isSocketless` is true for anything other than `kHttp` and `kHttps`, which means files and probably requests that are not open. I reject "`addPollFds` returned nothing" as the test. An https transfer between connections, or an http request before its lookup has a descriptor, would then fall into the socketless branches. Step 3 raises "head somehow has a socket" there, and it would also be handed a blocking `isReady(timeout)` that an https transfer cannot honour. `pollFd()` itself stays as it is, because http's own code still uses it.

Building the poll set now goes through `cHTTP::addPollFds`, which appends zero or more `pollfd` entries and returns how many. `pollOwners_` gets the owner repeated that many times, so index i in `pollSet_` still maps to its request. Since one request's descriptors are contiguous, the batch loop can skip an owner equal to the last one pushed. That way a request with two ready sockets enters `readyBatch_` once, and `takeFromBatch` does not hand it out twice.

The "did we poll" test has to change too. `pollSet_.empty()` is no longer the right signal: an https transfer with no sockets yet but a running timer still needs `::poll` to act as a timed sleep, and step 3 must not run. I track `anyPolled` for "some non-socketless request exists" and use it in both places. `::poll` with an empty set and a timeout just waits, which is what I want.

The timer bound belongs in `pastDeadline`, which already trims `*wait` to the nearest deadline. I add `wakeMs()`. It returns 0 when the transfer has buffered news or its timer is due, so the request is returned at once. A positive value lowers the wait, and -1 means nothing applies (not https, no transfer, or already failed). That keeps the poll's timeout no longer than curl's timer, so `drive()` gets called in time. This assumes `isReady` passes the trimmed wait into the poll, which I should confirm in the part of the function above step 1.

Other files need matching work: `cHTTP` needs `addPollFds`, `wakeMs` and the `tls_` transfer, `close()` must reset the transfer, and the header needs `<poll.h>`. A test should drive one https transfer through the watcher and check it completes without busy-waiting. It should check that a request with two ready descriptors appears once per batch, and that a mix of a file, an http and an https request each finish. Another case: an https transfer with no sockets but a pending timer must make `isReady` return it once the timer is due, not after the full time-out. I also want a case where an http request has no socket and no lookup yet, to confirm the poll just waits and nothing raises.